The instrument tools (ruler, protractor, compass) each answer two questions: what the gesture under way measures, and what the chosen mode points at while hovering. Both answers come back as std::optional<Measurement>. We want them to be a yes/no answer that fills a caller-supplied Measurement instead. We also want the under-way measures kept together in one shared place rather than spread across each tool's file, so they are easier to compare and maintain. Readouts must stay the same.

Right now each tool overrides two virtuals on Tool, Measure and HoverMeasure, and both return std::optional<Measurement>. The convention is nullopt for "not mine" and Measurement{} for "a gesture with nothing to measure", used for sliding and for the protractor pointer sitting exactly on its centre. I'll change the base signatures to take a Measurement& and return bool, with false keeping the meaning of nullopt. The default bodies return false, and the comments are updated to match. RulerTool, ProtractorTool and CompassTool are then marked final.

In this file I rewrite the ruler's HoverMeasure to assign m and return true when both Lineal1 and LinealDrehen1 are checked. I take the ruler's Measure out of here, since its declaration stays in the header with the new signature and its body will move into the shared place that this file now includes. The moved bodies have to keep their current cases: the turning angle, the guide length from hypot on the guide segment, and Measurement{} while sliding. Every caller of both virtuals also needs converting, and a test should check that each mode's readout, including the empty-measure cases, comes out unchanged.